The HTTP client sources and their tests are formatted for a line width of roughly 120 columns. Many lines run past 100 characters, and several one-line function bodies and one-line if/else statements sit on a single line. The project wants its C++ code to follow a 100-column layout, with short functions and if/else branches on separate lines, so that the code is easy to read in side-by-side views and stays consistent with what the formatter produces. Behaviour, error texts and request bytes must not change at all. Only the layout should change.

Right now the Http implementation wraps at about 120 columns. The parameter list of SetServer, the long `same` comparison chain, the HttpError messages in OpenTunnel and DispatchStatus, and the tunnelling header filter in WriteRequest all run well past 100 characters. SetHeader, RemoveHeader and HasHeader are written as one-line functions. WriteRequest puts each branch of the if/else for Content-Length and for Cookie on the same line as its `if` or `else`. None of this is wrong in behaviour, but it does not match the narrower layout the project wants, and a formatter set to the new limit would flag every one of these lines.

I will run the formatter at a 100-column limit over the whole project, tests included, rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would undo it. If only the implementation were reformatted and the test files were skipped, a whole-tree format check would keep failing on those. So the test files that build request strings, challenge headers, expected error texts and the Apache config string all get the same treatment in the same pass.

The main risk is that a reflow changes a string. The tool splits long expressions at `+` operators and between adjacent string literals. It also splits inside a literal, breaking it into adjacent pieces. The HttpError texts, such as "Http::SendRequest::Unauthorized - Unauthorized to access resource - " followed by host and request.path, must come out the same. The same holds for the ProxyUnauthorized text and the "There was an error opening the SSL tunnel to " message. The tests compare these texts exactly, and one expectation already pairs the 401 text with a host and path and a "(401)" suffix. In the tests, an expected-error literal gets split into adjacent pieces, and the long ApacheConfig expression is re-wrapped at its existing literal boundaries and `+` operators. Adjacent literals concatenate, so the resulting strings are unchanged. I will check that every split happens at a literal boundary or a `+`, never by inserting whitespace into a literal.

A few spots come out a little awkward. In OpenTunnel, the Restore on outputFile has a trailing comment explaining that the file belongs to the request that needed the tunnel. At the new width the tool pushes the `""` argument onto its own line and leaves the comment trailing after it. Moving the comment above the statement would read better. However, I prefer to keep the output identical to what the tool produces, so that a future format run is a no-op. Splitting the if/else in WriteRequest keeps the unbraced form. I will check that the else still pairs with its own if, so that the Content-Length and Cookie branches keep their current meaning.

Nothing else in the logic moves. The Issue calls still pass the same Request and Budget values: zero redirects with auth allowed for CONNECT, and redirectsLeft minus one on 304. The 401 and 407 branches keep their conditions: user, password and allowAuth for 401, and a non-empty proxyUser with allowProxyAuth for 407. The header loop still skips Authorization and Cookie while tunnelling. The formatter's settings probably need a look to confirm the column limit and the single-line function and if/else options. Since this task only covers layout, I will not touch anything beyond that.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here: the exact request bytes in header order, the Digest authorization format, and the exact error texts for refused and unanswerable challenges. After the reflow they should pass untouched. A format check over the tree should then report no differences. That is the real guard that the layout holds from now on.